The code that splits a message into readable parts reports what each part is as a bare small integer: 0 for plain text, 1 for a link, 2 for a mail address, and 4 upward for quotation depth up to the maximum quote level. Settings are looked up by raw indices such as 7 and 17. Callers and tests repeat these numbers, which makes them hard to read and easy to get wrong. Part kinds and settings should have names that the compiler checks. The message-data tests should use those names and still pin down the same behaviour.

Right now the message-data tests use the numbers directly. The fake settings source overrides Get_ with an int index and returns the ASCII-art value for 7 and the quote-announcement value for 17. The Part record keeps a line_type int. partsOf passes a qint16 initialised to -1 into Get_Message. The deepest-quotation test expects exactly 3 + PreparedMessage::MaxQuoteLevel. Nothing in these tests says what 7, 17, 1 or 3 + n stand for. The fuzz harness and VoiceMenu::Open_Link carry the same numbers: link is 1, mail is 2, and quotations run from 4 to 3 + MaxQuoteLevel, so 3 is never used. That gap alone shows how easy these values are to misread.

The cause is that the part kind and the setting key travel as plain integers through Get_Message, MessagePart and the settings source interface. Once those signatures take scoped enumerations, every caller stops compiling until it uses a name. That is the point of the change. The alternative would be a set of named int constants alongside the existing signatures. Those would not stop someone from passing a setting index where a part kind belongs, or a stray literal. The interfaces themselves should carry the types.

For quotations I want a helper that maps a depth to its kind. Then tests and the fuzzer can write the top of the range as the kind for MaxQuoteLevel instead of doing arithmetic. The fuzzer's check for the link or mail case should also go through a named predicate rather than listing 1 and 2.

In this test file, the fake settings override must take the setting type and compare against the ASCII-art filter and quote-level announcement entries. For the Part record I plan to keep an int field, renamed to kind. Two things depend on it being an int. The deepest-quotation test folds parts with std::max, and PrintTo streams the value in failure messages. An enum would need its own printer. partsOf will pass a real kind variable to Get_Message and store int(kind). The deepest-level expectation becomes the int of the top quotation kind, which keeps the same meaning as 3 + MaxQuoteLevel.

Several edge cases rely on sentinel values that are not valid kinds. The walking test sets the variable to 42 before reading past the last part and expects it to come back unchanged. The rewind test starts at 7. partsOf and the fuzzer start at -1. These must stay sentinels, built by casting the integer to the enum type, so the tests still prove that Get_Message leaves the out-parameter alone when there is nothing left to read. The link check after reading index 2 becomes a comparison with the link kind. gtest will need to print the enum on failure, which should work as its underlying value, but I should confirm it compiles cleanly.

Elsewhere, VoiceMenu can hand its stored last kind straight to Get_Message and SpeakText, without the qint16 round-trip. Open_Link and the jump helpers take the new type. The menu and main-loop tests switch from the old lowercase setting keys to the new named entries. SpeakText's parameter, and whatever stores m_last_kind, still need a look to make sure they take the new type. The tests should continue to pin down the same observable behaviour: which kind each part reports, the cap at the deepest quotation level, unchanged sentinels past the end, and the settings read by name.